PDF and video documents are now written to disk by streaming their value out of the file in pieces. The PDF path also drops the document's trailing zero bytes. Today the tests can only check the old whole-in-memory payload, so this streamed road goes untested. It is wanted covered, including piece boundaries and read failures, so that a broken copy cannot slip through.

The tests today call documents::document_payload with a data set built in memory and look at the bytes it returns. The PDF and video roads now go through a streamed writer that takes a dicom::ValueReader instead. That reader normally reads the value from the file. I need a test fixture that gives the reader a value held in memory, the way the file-backed reader would. Building real files for every case would be slow and awkward. A small reader next to MemoryDataSet in the fixture header is the better fit.

The fixture should collect the element's bytes from a built data set. For an encapsulated element it joins the fragments one after another. For an absent element or a sequence it gives back nothing. It should return at most `piece` bytes on each read so tests can cut a value at awkward points. It should fail once a read would pass `readable` bytes, like a truncated file. A piece of zero would never make progress, so I clamp it to at least one. Rewind resets the position. Tests should run each case at every piece size: 1, 3, 4095, 4096, 4097 and whole. They should include zeros that cross the writer's block boundaries and zeros in the middle of a PDF, which must be kept.